The window tests repeat the same steps in several places to simulate a person typing into a code field: click it, select everything, then type. I'd like that sequence expressed once in the test harness, so tests stay short and type into fields in a consistent way.

Right now several tests, including normalizesWhenFocusLeaves, keepsHalfTypedCodeWhileWindowIsInactive and codeFieldsHoldTwelveCharacters, each fetch a QLineEdit with h.code(index), send it a left mouse click, call selectAll and then keyClicks the text. That is four lines copied into every test, and if one copy drifts, for example by skipping the click so focus never lands, the tests stop exercising the same path. The harness already has small accessors like code, type, button and label, so the natural home for this is a helper method on it next to them.

The helper returns the edit so callers can still check its text or keep working with it. The later selectAll in codeFieldsHoldTwelveCharacters is probably a separate step and stays in that test. Behaviour must not change: the click comes first so focus really moves, then the select-all, then the keystrokes, so the text is replaced rather than appended. The existing assertions, such as the twelve-character truncation and the "ab c" check, already pin that down, so no new test is needed.